Writing a zero-length block to the atomic file writer should do nothing at all, whatever pointer comes with it (an empty container's data pointer may be null). Today an empty write still goes down the buffering path. Callers should not need to special-case empty payloads.

Right now `AtomicFileWriter::Write` only bails out when `ok_` is false. A call with `bytes == 0` passes the flush check, because adding zero cannot push `buffer_.size()` past `kBufferSize`. It skips the large-block branch and then carries on into whatever copies into `buffer_`. If that copy is a memcpy or pointer-range insert, a null `data` with zero length is probably undefined behaviour even though nothing gets copied. Empty strings and vectors make that case easy to reach.

I am adding an early return for `bytes == 0` next to the `ok_` check. I am not checking for a null `data`, because null with a non-zero length is a caller bug that should stay visible. I am also not asking every caller to guard, since that is easy to forget. While I am there, I am splitting the directory-check throw in the constructor onto its own line; that is purely cosmetic.

A test should call `Write(nullptr, 0)`, and also make empty writes between real writes. It should then check that the committed file matches the non-empty data byte for byte, and that the writer stays ok. Ideally this runs under a sanitizer.